Two copies of Linework run in the same folder share that folder's backup file. When one copy opens or creates a drawing, it overwrites the backup the other copy depends on. If the other copy then exits without saving, it restores the wrong drawing. Nothing stops two copies from editing the same drawing either.

Before OPEN, NEW or SAVE touches anything, the program should notice that another Linework holds the folder or the drawing. It should refuse with "Another Linework is working in this folder." or "This drawing is open in another Linework." and leave every file exactly as it was. Once the other program ends, normally or killed, the step should go through.

Today `DrawingFiles::Open` opens the drawing with `DrawingFile::Open` and reads the two window records. It then calls `ReplaceWithCopy` to overwrite the backup and sets `backupOpen_`. `Create` and `Save` likewise write or replace files without asking whether anyone else is using them. A second editor in the same folder therefore clobbers the first editor's backup. When the first editor's CLOSE without keeping restores from that backup, it writes back the second editor's drawing. That is a silent data loss, and the only fix is to make ownership of the backup and of the drawing visible between processes.

I want the exclusion to be an advisory lock held on the open file itself, with the open backup file kept as a member rather than a flag. That way the lock lives exactly as long as the drawing does.

A process-wide POSIX record lock is the obvious primitive, but it is wrong here. It disappears as soon as any descriptor of that file closes, and the code opens the drawing more than once. The lock has to belong to the individual open file. The platform test pins this: a lock taken through one open of "a.drw" must make a second open of "A.DRW" fail `TryLock`, and closing a read-only descriptor must not release it.

The lock must also see other programs that use either flock or fcntl record locks, so the holder can be any of those kinds. A killed holder releases automatically, which is what lets the step go through afterwards.

Locking by name has a race. Between opening a name and locking it, the owner may replace the file and release the old one. My lock would then be held on an orphan. So the helper that opens and locks, `OpenLocked`, has to check after locking that the file it holds is still the one with that name, and retry if not. It reports three outcomes: locked, held elsewhere, or cannot open.

The order of checks matters so that a refusal touches nothing. Open locks the drawing first, then claims the backup, and only then copies into it. If the copy fails, it gives the claim back. Create locks the target name before checking the folder, and holds it until the new file has the name, so nobody opens the old one meanwhile. Save under a new name must lock the new name, keep the backup, and let go of the old name with the drawing. Close, keeping or discarding changes, must release everything and erase the backup. The status values for "drawing in use" and "folder in use" need messages in the file commands, and a tape test should check those two message boxes.

The test in this file should loop over each step: OPEN, NEW, first SAVE, first SAVE under a new name, OPEN of a held drawing with a different case, NEW over a held drawing, and SAVE over a held drawing. It should also loop over each kind of holder: an open file in this process, a child using flock, and a child using a record lock. Each run should check the refusal code, byte-identical folder contents, and unchanged `HasFile` and `BackupOpen`. It should then end the holder and check that the same step now succeeds.

A two-session test should show that neither editor ever restores the other's drawing. A third test should show that after SAVE under a new name only the new name and the backup stay locked. It should also show that after Close in either mode nothing stays locked and no backup remains.